A skin bitmap whose info header gives a size that no bitmap version uses still gets read. The reader takes such a header for the oldest kind, pulls the width, height and depth from bytes that are not those fields, and returns a wrongly shaped image. That file is damaged. The loader should refuse it, the way it already refuses truncated files and files that are too big.

Right now ReadSkinBitmap reads at most kMaxSkinFileBytes + 1 bytes of the file and refuses it only when it is larger than kMaxSkinFileBytes or when PixelsMissing finds that the pixels run past the end. After that, QImageReader decodes it as "bmp". As the reader handles it today, a header size it does not recognise is taken for the 12-byte oldest header, whose width and height are 16-bit. A header size of 41, for example, produces a plausible but wrong image, and the damage goes unnoticed. I want a check on the header-size word at offset 14, read with the existing Word helper. The known sizes are 12, 40, 64, 108 and 124, and any other value rejects the file. When the file is shorter than 18 bytes the check returns false, so those files still reach the reader, which refuses them anyway.

I run this check before PixelsMissing, because that function's row arithmetic relies on knowing what the header is. The skins test needs a case for this: a good 35×35 bitmap with its header size changed to 41. Its bytes at 18 and 22 are set so that, read as the oldest header, they say 512×9, one plane, 24 bits. Without the new check that file would decode to something, and with it the loader must return an empty image.